The windowed malformed-reply test assumes every bad block sent after a good read-back shows up on the status line. That is not true. A fragment that stops before a reply's kind byte starts no reply at all, so nothing gets reported for it. The test needs to say which blocks are reported and which are silent. It should also stop waiting on a fixed pause whose length depends on a timeout flag.

Right now the test waits up to 2000 ms for the status line to become non-empty and expects that to happen every time. After that it pumps for 50 or 300 ms, picking the length from `needsTimeout`. The shared `MalformedReply` description is changing: `needsTimeout` goes away and each case gets a `Fate`. A Refused case is reported at once, a Dropped case is reported when its window or deadline ends, and an Ignored case begins no reply, so nothing is reported. The Ignored cases include truncations cut at or before the kind byte. Applying a blanket "is reported" expectation to them is simply wrong.

My plan is to work out `reported` from the fate, which means anything other than Ignored, and assert that pumping for a non-empty status line returns exactly that within 500 ms. That one wait now covers both sides. It checks that a report appears and that no spurious report appears, so the extra settle pause is no longer needed. The test name and the comment drop "is reported" and state the conditional instead. The checks that follow stay as they are: model, counters and the controls snapshot still have to match what they were before. The 500 ms bound also needs to be long enough for a Dropped case, which waits out the stale-reply setting of 200 ms.